The signal-catching thread behind SignalWaiter wakes up every 200 ms even when no signal arrives, only to check whether it should stop. On an idle host this means a steady stream of useless wakeups, which costs power and shows up as background activity. The thread should sleep until a signal actually arrives or the waiter is being destroyed. Shutdown should stay prompt, and signals should still be caught and recorded as they are now. If the system cannot provide what an event-driven wait needs, the waiter should keep working rather than fail.

Right now the constructor blocks the chosen signals with pthread_sigmask and starts a thread running Catch(). Catch() loops: it takes m_lock, returns if m_bQuit is set, and otherwise calls sigtimedwait on m_signals with a 200 ms timeout. The timeout exists only so the destructor's m_bQuit flag gets noticed. Nothing in the code interrupts sigtimedwait from outside, so the thread polls on a timer even when nothing is happening.

I want the wait to end on exactly two events: a signal arrives, or the destructor asks the thread to quit. On Linux both can be descriptors. A signalfd built from the already-blocked m_signals becomes readable when a signal is pending, and an eventfd serves as the quit doorbell. I can poll on both with an infinite timeout. I considered sending a signal to the catcher thread with pthread_kill to break sigtimedwait, but then a signal would have to be reserved and added to the mask, and the ordering against the m_bQuit check would be awkward. The eventfd counter stays set once written, so a quit that lands just before poll still wakes it.

I'll put the wait in a new NextSignal() that returns the signal number or -1. Catch() already treats a negative result as "loop and re-check m_bQuit", so only one call inside it changes. Inside NextSignal, poll returns -1 on error or EINTR, and it also returns -1 when only the quit fd fired. A short read of signalfd_siginfo also returns -1. If either signalfd or eventfd fails at construction (for example, no descriptors are left), I keep the old sliced sigtimedwait as a fallback, so the waiter still works, just with timed wakeups. The destructor sets m_bQuit, writes 1 to m_quitFd if it exists, and joins the thread. Only after that does it close both fds and restore the mask, so the thread never sees a closed descriptor. Both fds get CLOEXEC. The header needs the two int members, defaulting to -1, and the NextSignal declaration.

Tests should check three things. A signal raised at the process is still recorded. Destroying an idle waiter returns promptly, well before any timer would fire. The fallback path still delivers signals and shuts down when the descriptors can't be created.